This test file does not match the project's formatting rules. One line in the dialog-building helper runs past the line-length limit, and a trailing comment in a list of lambdas is not aligned with the comment below it. The file should pass the formatter check without any change to behaviour.

The `make` helper in the test fixture picks a `RunDevice` with a conditional expression. When `seriesRole` is true it builds the device from `series` and `series.closeLink()`, and otherwise from `role` and `role.closeLink()`. All of this sits on one line that is too long. In `NoWayOfClosingStartsAnything`, the `ways` array has two adjacent lambdas with trailing comments. The "the close box" comment starts one column to the left of the "the signal handler" comment on the next line, because its code is one character shorter, so the two comments do not line up. Both problems are only about how the code looks, and a formatter would flag them.

I break the long statement after the `=` and keep the ternary whole on a continuation line, instead of splitting it across its branches. I pad the shorter comment line by one space so the two comments align. Nothing in the logic or test cases changes, and no new test is needed. It is enough that the existing tests still build and pass.